The registration tests check the digest response by spawning python3 through popen and a shell command. The tests therefore depend on an external interpreter and a shell, and they break on machines that have neither. The file also carries its own copies of a header parser and several polling loops that the shared test support already provides, and it repeats the same start-then-first-REGISTER and stop-and-clean-up sequences in many tests. One of those teardown copies clears the env and the others do not. The digest should be checked in-process, and the tests should be made shorter and consistent without changing what they verify.

Right now the digest check is done in python_digest. It writes a small hashlib script into the KZ_PY environment variable, builds a python3 command line that wraps each credential in single quotes, runs it through popen, and trims the output. That ties the test to python3 and a shell being present. The quoting also breaks if a field ever contains a quote. The project has its own digest code in host/KZDigest.h, so I'd rather compute the expected response with KZ_DigestCalcHA1 and KZ_DigestCalcResponse. One objection is that this checks the implementation against itself. But the expected value is still built only from the fields the client actually sent plus the password, so the wire format and the field choices are still being tested. An in-process check beats a fragile subprocess.

To call it I pass "MD5" as the algorithm, and "REGISTER" with the URI from the credentials. The entity hash is a zeroed HASHHEX because qop=auth has no body hash. One case needs care: when no qop is answered, qop, nc and cnonce are empty strings. The KZ functions have to fall back to the RFC 2069 form, which is what the Python script did with its `if q` branch. I need to confirm the library treats an empty qop that way and not only a null pointer. The case table in ChallengeQopIsAnsweredWithAuthOrNotAtAll exercises exactly that path.

The local header() regex helper duplicates a helper in the support code. I'll alias header to kztest::header_value from support/sip_requests.h so the call sites don't change, and I need to check that its case-insensitive, line-anchored behaviour matches. The polling loops in the status watcher's WaitFor, in Next and in KeepAlive are all hand-rolled deadline loops. kztest::wait_until can replace them. In Next I have to keep the last received text so the matching REGISTER can be stored in m_last. WaitFor becomes a plain std::function taking the mutex inside the predicate, so the lock is still held only while ready() runs. Answer computes an unused rport string and calls a trivial sender_port() wrapper. Both can go in favour of m_server_port.

Next are the repeated sequences. StartServer followed by Advance(3) and Next appears in several tests. Register uses AdvanceTo(kLoadTime + 3), which lands on the same moment since StartServer loads at kLoadTime. A FirstRegister helper covers all of these. The shutdown of Stop, Destroy and reset is copied into TearDown and into three looping tests, but only the refusal test also calls m_env.Clear(). A single StopServer that always clears the env makes every loop iteration start from the same captured state. I assume that's what the other loops wanted, because their later iterations otherwise see statuses left over from earlier ones. It also means TearDown clears the env before detaching it, which is harmless.

The cstdio include goes away along with popen. chrono probably stays because it is still used elsewhere in the file.

For verification, the existing tests already cover what matters. The first-register test compares the qop=auth response, and the qop table covers both auth and no-qop answers by a registrar and a proxy. If the in-process digest agrees in every case, the conversion holds. The looped tests passing on every iteration with the shared StopServer shows the env clearing doesn't hide anything or break later cases.